File-reading results in the selection dialog and the analyse command come back as bare ints, so callers compare against magic values (less than zero, not equal to zero) and the meaning of each result is unclear. They should be typed file-status results, checked against an explicit success value, so every caller reads them the same way.

Right now SelectionDialog::loadList calls the pure virtual readIndex, stores the result in an int, and treats only negative values as failure before it passes the status to SelectionOpenMessage. The analyse command instead treats any nonzero result from LoadSelfReport or LoadObserverReport as an error. These two conventions disagree. A positive non-success code would open the list in the dialog but abort the CLI. The int tells the reader nothing about which convention is correct.

I am switching readIndex's declared return type to FileStatus and checking status != FileStatus::kOk in both places. Any non-ok status then counts as failure everywhere. Keeping int with named constants would leave the mismatch possible. Every override of readIndex in the analysis and edit dialogs has to change to match, and SelectionOpenMessage probably needs to accept FileStatus, which I still need to check. I am also putting the includes in alphabetical order while I'm in the file.

A test should pin that a non-ok status shows the message and returns focus to the file name box, and that kOk goes on to load the list.